In the IEC export, a ground symbol always comes out in one fixed orientation, whatever way the element is turned on the screen. The exported picture should turn the ground the same way the screen does, so the printed diagram matches what the user drew.

Today TMonopole::TexteIEC writes the node's position followed by a plain "node [ground]{}". It ignores Fangle entirely, so a ground turned on the screen prints unturned in the IEC picture. The CircuiTikZ path already depends on the angle, since the test checks TexteCircuitikz against a per-angle expected string. The IEC output is the odd one out. The IEC ground symbol points along +x, while the screen ground hangs below its terminal when unturned. So I need a rotate option of AngleModulo8(Fangle) * 45 - 90. That way angle 0 gives -90 and the ground hangs down. An antenna still returns an empty string, and that branch stays as it is.

I'll work the angle into the ground's own options rather than rotate the whole scope. That keeps the output local to the node. In the test, the existing loop over cases (style, angle) now expects " (1,-1) node [ground,rotate=N]{}" with N worked out from c.angle for each case. This still pins down that the style makes no difference. It also confirms that Atracer() is still reset afterwards. A rendered-page check that reads the ground's direction would be a good extra.